Several lines in the graph-loading sources run past the project's column limit. Examples are the read_triples signature and the long warning format strings in the turn-restriction loader, and the same goes for the main-component code, its header and the related tests. Re-wrap them so every line fits the limit the formatter enforces, without changing any behaviour or the text of any logged message. Formatting checks should pass, and diffs should stay readable.

Today read_triples declares its parameters on one line. The two warnings in load_turn_restrictions, one for an invalid restriction_payload_offset and one for a payload/header mismatch, are built from adjacent string literals whose first pieces overrun the line width. My change is purely mechanical. I break the read_triples signature after the position parameter and split the overlong literals at a word boundary into a further literal. Adjacent literals concatenate at compile time, so the runtime string given to graph_log().warn is byte-for-byte identical, including the spaces at the split points ("{} " then "pairs + ", and "{} " then "(file "). I have to keep each trailing space on the earlier fragment, or the message changes silently. Reflowing the whole sentence more nicely would be tempting, but splitting in place mirrors what the formatter itself does and keeps the result stable on the next format run.

The same reflow applies to the main-component source and header and to the mapped-graph tests. In the tests, the expected warning literals have to be split the same careful way, so the assertions still compare against unchanged text. No logic, argument order or format placeholders move. The existing tests that match the exact warning text are the check. If they still pass unmodified in meaning, the wording is unchanged.